The shutdown tests check the exit code, the state events and the log, but never that the "shutdown" request itself gets its {"ok":true} answer before the core exits. A core that exits quickly without answering would still pass. That silence would leave the front end waiting, so both tests should require the answer.

In TwoShutdownRequestsRunOneTeardown, the test loops over the output lines and checks that every line carrying a result equals {"ok":true}. That passes even when no such line exists. ShutdownThenEndOfInputRunsTheTeardownAndWritesItsEvent checks only the exit code and that the restored-state event appears. Neither test pins down that the id 1 shutdown was answered, so a race where the core exits before writing the answer would go unnoticed.

The shared fixture is gaining expect_shutdown_answered(id), which looks for the exact line {"id":id,"result":{"ok":true}} among stdout_lines. I call it with id 1 in both tests instead of writing another find by hand. In the two-request test, one answer is the minimum to require. It does not say whether the second request is answered as well, which is probably left open on purpose. In the end-of-input test, the check goes after wait_exit, because only then is the output complete.